BMP export hands the file small chunks of rows, and for large images that means many writes. The system cost of writing is noticeably higher than it needs to be. BMP saving should use fewer, larger writes. The row buffer should also stay small for short images, with no memory reserved for rows the image doesn't have.

Right now open_bmp works out block_rows as kBmpBlock divided by the row stride, with a floor of one row. It then callocs block_rows rows as the staging buffer that gets flushed to the file. With kBmpBlock at 64 KiB, each write carries only a modest amount of data. For wide images that can drop to a single row per write, so the number of write calls grows with the height. A few large writes cost the system roughly half of what a write per row does, so I'm raising the block to 256 KiB and noting that reason in the comment beside the constant.

A larger block raises a problem. For a small or short image, block_rows could be much larger than the image's height, and calloc would zero memory that is never used. So I'm clamping block_rows to w->height. I'm doing the division and the comparison in size_t and converting to int only after the clamp, to avoid narrowing too early. The one-row floor for very wide strides stays as it is. A test should check that short images still produce byte-identical BMP output, and so should images whose height is not a multiple of block_rows. The flush of the last partial block probably still needs a look.